A learner reads a displayed exponent such as "3" as exactly 3, but in the range arithmetic that checks steps it comes back as a narrow interval around 3, not a single point. So a negative base raised to it, or an odd root of a negative radicand, is judged undefined, and true steps get flagged. Narrow ranges that clearly stand for a whole number should count as that whole number.

Right now ValueRange::pow takes a negative base only when y.isPoint() holds and y.lo is whole. ValueRange::root gives the real odd root of a negative radicand only when n.isPoint() and fmod(n.lo, 2) has magnitude 1. A rounded shown number is read back as a range, not a point, so "(-2)^3" or the cube root of a negative falls through to undefined. I'll add a wholeNumber() helper: round the midpoint, and return it when the range is narrower than 1e-6 and contains that integer, else NaN. pow then uses that whole number in place of y.lo. root feeds it straight into fmod. NaN makes fmod NaN, so the comparison with 1.0 is false without a separate check. I prefer this to widening isPoint, which other callers probably rely on to mean exact. An exact point still works: its width is 0 and it contains its own rounding.

One edge case: a range that holds a whole number but stands for a typed non-integer just off it would be treated as whole. The 1e-6 width keeps that risk small. Tests should cover a negative base with a slightly widened exponent around 3, a cube root of a negative with a widened 3, and a range around 2.5, which must stay undefined.